In the screenshot-rendering test for every language, the first site window can be left on a different tab than the second. The screenshots then show two windows that don't match. Both tiled windows should show the database tab before the query runs and the pictures are taken.

In PagesInEveryLanguageRenderForScreenshots, the test tiles the site windows vertically. For sites[1] it sets DateStart to 11 March 2011 and switches PageControl1 to the tsDB page. For sites[0] it only sets DateStart and then calls RunLocalQuery, and it then switches PageControl2 to index 1. So sites[0]'s PageControl1 keeps whatever tab it opened on, probably not tsDB. The two screenshot panes then differ, and the query results may land on a hidden page.

The fix is to make sites[0] match sites[1] by selecting the tsDB widget in its PageControl1 before the date is set and the query runs. Using setCurrentWidget with the named child, not a numeric index, is consistent with sites[1], and it doesn't depend on tab order, which may vary by language or form layout. The test should confirm that both windows render the tsDB page in every language, and that the PageControl2 switch still applies afterwards.